The user-file code builds finished Japanese sentences itself whenever reading, checking or saving fails. It names the file, explains the reason and, for a truncated file, which user was cut off. The data-table loading and the shared whole-file reader now report what went wrong as a structured description, so the user file is the odd one out. Its text cannot be reworded, translated or shown differently by whoever displays it. Reading, login checking and saving should report the kind of failure and its details, and leave the wording to the caller.

Today `readUserFile` turns every problem into a string through `readFailure`: a missing file becomes `systemReason(ENOENT)`, a reader failure passes `file.reason` through, and a length that is not a multiple of `UserRecordSize` becomes `shortRecord(whole)`, which numbers the cut user as whole + 1. `PassCheck::check` does the same into `error_`, with its own sentence for an empty file. `writeUserFile` fills an optional `QString *error` with a save-failure message built from the errno. `openRegularFile` and `readWholeFile` now hand back a `FileFault` rather than a reason string. So `file.reason` is gone and this file has to follow, and `io_error.h` is no longer needed here.

The cleanest approach is to have the fault itself be the result. `UserFileRead` carries a `fault` instead of `error`. A missing file maps to `FileFault::system(ENOENT)`, and any reader fault is copied through unchanged. A trailing partial record becomes `FileFault::cutRecord(UserRecordSize, content.size() % UserRecordSize)`, the same shape `loadTable` now uses for a cut table record. That keeps one vocabulary across both kinds of file. The record number the old message gave is still recoverable, because the whole users before the cut stay in `users`. I could have kept a string and only swapped the reader's reason for a formatted fault. That would leave the language decision buried in the store layer, which is the thing I want to remove.

For `writeUserFile` the only information is the errno from `writeFileAtomically`, so I return an int: 0 on success, otherwise the errno. There is an edge case where the write fails but `err` stays 0. I return `EIO` then, so a failure can never look like success. The caller now has to word the message, including the part saying the old file was left as it was.

In `PassCheck` a missing file stays a plain failed login with no fault. A reader fault is copied into `fault_`. An empty file becomes a fault of kind `Empty` with zero details. A cut record becomes `cutRecord` with the leftover byte count. The old text said which user was cut, so I add `recordsRead_`, set to `at / UserRecordSize` at the point of the cut. `check` must reset both `fault_` and `recordsRead_` at the start, or a second check would carry stale state. The class also exposes `path()`, because the caller now needs the file name to build its message. The header comment on `readUserFile` still speaks of an `error` member and should probably be reworded. Every caller of `error()`, of the old `writeUserFile` signature and of `UserFileRead::error` needs a look, since they must now format messages themselves, probably with `systemReason` on their side.

Tests should pin down the following. A truncated user file keeps its whole users and reports a cut record with record size 32 and the right remainder. A missing file gives the ENOENT system fault from `readUserFile` but no fault from `PassCheck`. An empty file gives `Empty`. A cut record in `PassCheck` reports the correct `recordsRead()`. A second `check` clears both. `writeUserFile` returns 0 on success and a non-zero errno when the target cannot be written.